The command line decides whether an argument is a program file by checking a fixed list of extensions of its own. That list can drift from the languages the scripting side actually supports. Recognising an input should follow the one set of supported languages, so adding or changing a language needs no separate edit here.

Today looksLikeInput finds the last dot, rejects names where the dot comes before the last slash, lowercases the extension, and compares it against a hard-coded set: vbs, vbr, js, jsr, rba and txt. The scripting code is moving toward a language description (the editor tests now ask for language().name, and checkProgram is passed directly as the checker), so the knowledge of which extensions belong to which language probably belongs there too. I'll include scripting/languages.h and ask isProgramExtension instead of keeping a second list.

The dot and slash handling and the lowercasing stay here. The helper still needs a look to confirm that it expects a lowercased extension without the dot, and that it accepts the same six extensions, including rba and txt, which may not map to a script language. A test should show that mixed-case names such as Robot.VBR still count as input, and that a dotted directory with no extension does not.